The filler can only write the EPROM image as a raw .BIN file. Many programmers and tools expect Intel HEX or Motorola S-records instead. Users should be able to choose the image's form: binary, Intel HEX (.HEX) or S-records (.S19). Binary stays the default, so existing callers and users see no change.

Today fillerRun checks the input, works out the number of image copies, and writes two files: the test report, and the image at imageFilePath(state). That path always ends in ".BIN", and the bytes from imageBytes are written as they are. successMessage also builds the name with a fixed ".BIN". The fix is to pass a format through. I add an overload of fillerRun that takes an ImageFormat from core/image_formats.h. The old signature forwards with ImageFormat::Binary. That is simpler than a defaulted parameter placed before `calls`, which would have forced callers to reorder their arguments.

imageFilePath and successMessage both need the format. They should share one name builder so the extension can't drift between the file and the message. The bytes go through an encoder per format. Tests should check each type in each form: the file name, that the binary output stays unchanged, and the success text.